The basic window's formula, track and theme editors keep their own private copy of the editor state, the guard flags, the track and beat clipboards and several grid helpers. The professional window has the same things under its own definitions, so the two editors drift apart and every fix has to be made twice. I want the basic editors to use the same state and the same editing logic as the professional window. The basic editors must still enforce the older record format's limits so that what they save stays valid.

Right now the basic main form declares a PagesState struct that spells out, field by field, what the professional window holds in FormulaEditorState and GuardFlags. That covers SelectedTrack, FormulaToAdd, FormulaInUse, FormulaClipboard, AccentCountLabels, ShownFormula and ShownTema, plus the "ByCode" and skip flags. It also declares two anonymous structs for the track and beat clipboards, with the same -1 "nothing copied" convention. On top of that it has private members for helpers the professional form also has: SoundCellText, SetGridEditing and SwapPatternRows. The pattern grid layout goes under its own name, LayoutBasicPatternGrid. The professional form is now losing SetGridEditing and the grid-selection bodies in favour of shared editor handlers and widgets, and its state structs are moving into rhythm/editor_state.h. If the basic form keeps its copies, it will be the only place left that duplicates them.

The basic header will include rhythm/editor_state.h and make PagesState derive from FormulaEditorState and GuardFlags. Its clipboards become TrackClipboardState and BeatClipboardState, and ThemeClipboard stays an int inside it. I prefer inheritance to giving the basic form separate FormulaEd and Guards members like the professional form has, because the page handlers all go through Pages. With inheritance, Pages.SelectedTrack, Pages.RowsByPlayer, Pages.TrackClipboard.formula and so on keep compiling, and no handler needs rewriting just for this. One side effect is that Pages also gains TrackbarsLoading, which the basic window probably never sets. It defaults to false, so it should be harmless, but it's worth a look at whether any shared handler reads it.

SoundCellText, SetGridEditing and SwapPatternRows leave the class, since the shared widget and handler code is meant to provide them. Every basic source file that calls them needs checking to make sure it now reaches the shared versions. LayoutBasicPatternGrid becomes LayoutPatternGrid, so shared code can call either form by one name, and its callers need the same rename.

Shared logic can't assume the current record format, because the basic editors still write the older one. So the class gets a static const EditorRules EditRules, forward-declared here and defined in a source file, that describes the older limits: 8 tracks, names of 5 and 14 characters, 16 sounds, 2-bit strokes, no entry tempos, and at most 99 repetitions. The professional form gets its own EditRules holding the current limits. I'm also adding ShowModifiedMark so the count buttons' modified mark can be set directly, matching the professional form's method. CreateImportDialog builds FormImportar once, at the first import, instead of wherever it is built now. The pointer still starts out null, so a first-import path needs covering.

Tests should pin down the basic rules at each bound: a ninth track, a name longer than 5 or 14 characters, a sound above 16, and a repetition count over 99 must all be refused or clipped, and no entry tempo must be stored. Fresh clipboards should read as empty (-1), and every guard flag should start false. Copying and pasting a track or a beat, swapping pattern rows and toggling grid editing should give the same results in both windows. The import dialog should be created only once across repeated imports.